Quitting the game throws the current game away: the next start deals a new board and the move count starts over. Players expect the game to go on where they left it, with Ctrl+Z still able to take moves back. The end-to-end test harness needs to start a second game that continues from a first one.

Today the harness's Game constructor makes a fresh temporary directory per game, points HOME at that directory's home, clears XDG_CONFIG_HOME, and then waits until the move box reads empty before returning. Because the game now keeps its state under the XDG state location, falling back to HOME, two tests run one after another never share it. So I give the constructor an optional kept_from game whose home the child process uses instead of its own. I also unset XDG_STATE_HOME in the child so the game falls back to HOME rather than to whatever state directory the test runner happens to have. Sharing only the home, and not the whole directory, keeps each game's own sounds, stdout and stderr apart.

The constructor's wait for an empty move counter would never pass for a continued game, since its counter shows the kept count. When kept_from is set I skip that wait and let the test wait for the count it expects. The test should pin down three things after a quit and restart. The board must match what was on screen after the move, and the counter must read "1". Ctrl+Z must then bring back the board from before the move while the counter stays at "1".